The EAD descriptor accepts any max_degree and any lengths of eta and rs. A huge degree, or long radial lists, makes one call build an enormous per-call table of angular terms times radial functions. It can run out of memory or run for a very long time, and it cannot be cancelled in the middle of an atom's neighbour loop. Non-finite eta or rs values pass straight into the computation. EAD should refuse such parameters up front with a clear message. It should also respond to cancellation while it works through neighbours, as other descriptors in the project are starting to do.

Today compute_ead rejects only a negative max_degree, a non-positive cutoff and empty eta or rs. It then asks ead_column_count for the column count, which is n_eta * n_rs * (max_degree + 1) in checked arithmetic. That check catches counts that cannot be represented, but nothing caps sizes that merely cost a lot. The real cost sits in the angular terms: degrees 0 through D give (D + 1)(D + 2)(D + 3) / 6 terms, and each term is multiplied by every eta/rs pair. The column count understates the work, so a moderate degree with long radial lists can still demand a huge table.

I want a bound on max_degree of 50 and a bound on the product of radial functions and term count of 1 << 24 entries, which is 128 MiB of doubles. Both go through check_at_most, so the messages match the ones MBTR and the other descriptors now produce. I compute the product with checked_mul. If it overflows, I force the table to kMaxTable + 1 so the same bounded-size message appears instead of a silent wrap. I clamp max_degree with std::max(…, 0) before counting terms, so a negative degree reaching the helper directly cannot give a meaningless cubic. I expose the check as check_ead_bounds because callers may want to validate before compute_ead runs. compute_ead calls it after the existing parameter rule, so invalid_argument for bad inputs keeps priority. eta and rs get check_finite. The cutoff stays as it is, because the neighbour search already refuses NaN there.

Each neighbour costs a term count of powers, so I poll task.control once per neighbour in the inner loop. That is cheap relative to the work it guards. Tests should pin down several things. Degree 50 is accepted and degree 51 is refused with the "EAD max_degree" message. A radial grid just over the table limit is refused, and one at the limit is accepted. Huge n_eta or n_rs sizes that overflow give the table message. NaN or infinite eta or rs values are refused. A cancelled control stops the computation.